Our AVI reader gives up on, or misreads, two kinds of damaged film that ffmpeg plays without trouble. The first is a film whose writer was killed mid-recording: the RIFF and movi sizes were never filled in, and a part may be left open or cut off in the middle of a chunk. The second is an OpenDML film whose standard index gives a wrong chunk size. Both should open and read every frame and every byte of sound that is really on the disk, the way ffmpeg does, instead of trusting sizes that are wrong.

Today the reader believes the sizes it is given. A film cut off by a crash has zero where the RIFF size belongs, and its movi list has no size either. A per-stream OpenDML index can claim a chunk is far larger than it is. The old broken-headers read test shows the current behaviour: an index entry that points far outside the file still counts as a frame, and reading that frame fails with AVIERR_FILEREAD. The reader is being changed so that an index which disagrees with the chunks is dropped and the movi data is walked instead, and so that a part with a missing or zero size is read as far as its data goes. This file needs tests that pin both behaviours down from the writer's side, using real films made by our own writer.

For the killed film I write through TFilmWriter into a TMemoryAviIO, add ten frames with their sound, and take a copy of store->Bytes() before calling film.Close(). That copy is what a disk would hold if the process died at that moment. I run it with two riff limits, 1 GB and 16 KB. With the large limit everything sits in the first RIFF, so its size field at offset 4 should still read zero. With 16 KB the 32×24 frames (2304 bytes) and their 1764 bytes of sound give four steps per part, so there should be at least two AVIX parts, and the last one is still open. I check both facts first so the test cannot pass against a film that was not really damaged in the way it claims.

Then I read the copy twice: once whole, and once with 100 bytes taken off the end. The last chunk written is sound, so the cut falls inside an audio chunk. All ten frames must still read back equal to film.Frame(n). The audio must come back as the written sound minus exactly the cut bytes, and must match the sound byte for byte. That means a chunk cut short is trimmed to what remains, in whole samples, rather than thrown away or padded. Checking the contents needs std::equal, so I include <algorithm>. For the whole copy I also write it to disk and have ffprobe count packets, expecting kFrames, so our reading agrees with ffmpeg's. The test therefore needs REQUIRE_PROGRAM("ffprobe").

For the lying index I write twenty frames with a 16 KB limit, passing false to film.Open, then find the second "ix00" chunk in the bytes. Past its 8-byte chunk header and 24-byte index header, each entry is an offset followed by a size. I add 0x10000 to the size of the second entry. The reader must notice that this chunk overruns what follows, drop the index, walk the parts, and still report twenty frames that all read as written.

I considered damaging a hand-built file instead, but the read tests in the other file already do that with idx1. Here the aim is OpenDML parts and AVIX lists exactly as our writer lays them out, so I patch real output.

Edge cases worth covering: the single-RIFF case and the multi-part case take different routes through the size recovery, so both limits stay in the loop. The cut has to end inside the final chunk, not on a chunk boundary. The lie has to be in a second-part index, not the first, so that walking across AVIX parts is actually exercised.